Ticking a to-do in the panel only marks it in the widget's own data. The to-do stays open in its calendar, so other clients and the calendar file never learn it was done. Unticking it has the same gap. A tick or untick on a to-do from a writable calendar should complete or reopen it in that calendar right away. It should also offer the same Undo line that a deletion gets, and Undo should put both the calendar and the widget's tick back. If the calendar is read-only or the change fails, the panel should say so plainly.

Today EventActions handles new, edit, delete, details and replies. It has one kind of undoable action, a deletion held in `pending`. That deletion is committed only when the bar's timer runs out, and the Ctrl+Z shortcut calls `undo()` only when `pending` is set. TaskItem's `onClicked` stores the tick in extended data and ignores the state it gets, so a to-do's completion never reaches the data server. TaskItem will emit a `completionRequested(task, state)` signal for writable to-dos, and TaskList forwards it. I connect it to a new `completeTodo` slot.

Completion works the other way round from deletion. A deletion is withheld until Undo expires, because removing the task is costly to take back. Completing a to-do is cheap to reverse. Holding it back would mean the list and calendar disagree for the whole undo window. So I send the completion at once, and Undo sends the opposite. That means I keep no copy of the deletion's commit-later logic. I keep a separate `std::optional<Ticked>` with the to-do and the direction it went. Folding it into `Pending` would muddle two meanings of "commit".

The two undoable states must not overlap, since the bar offers one Undo. `completeTodo` calls `commitPending()` first, so an outstanding deletion is made final. `deleteEvent` resets `ticked` before it takes `pending`. When the timer fires it resets `ticked` alongside the commit. `undo()` checks `ticked` first, and the shortcut's condition widens to `pending || ticked`.

Undoing a completion has to restore two things. The widget's own `checked` flag was already stored by TaskItem when the box was clicked, so I write `!completed` back through DataCenter's extended data. Then I send the reverse completion and emit `listChanged` so the item repaints. I take the value out with `std::exchange`, so a second Undo does nothing. I also stop the timer and hide the bar.

Failure handling goes into one helper, `sendCompletion`. It builds an EventEdits and calls `complete(todo, completed)`. A synchronous false return counts as Failed. An asynchronous `finished` signal with any outcome other than Done goes through the same lambda. ReadOnly gets its own message saying the tick stays in the widget alone. Otherwise the message depends on whether the to-do was being completed or reopened. A failure also clears `ticked`, because offering Undo for something that never happened would mislead. Note that `say(..., false)` replaces the Undo bar too. `EventEdits::complete` probably needs adding or checking on the EventEdits side, as does the Outcome enum's ReadOnly value. TaskItem only emits for writable calendars, so ReadOnly should be rare here, but the server may still report it.

A test should pin down the whole round trip against the real server. Ticking the bank to-do in a MainWindow should mark it completed in the home.ics file. The Undo bar should appear, and Undo should reopen it in the file and untick the item. Unit tests in TaskItem should cover the signal: it is emitted only for writable to-dos, and a read-only to-do gets its tooltip. They should also check the "No date" line for undated to-dos.